Importing TablePlus connections can take the whole application down. Some property lists that are small on disk make libplist crash while parsing: ones nested very deeply, and binary ones whose shared values grow huge once copied. Picking a pipe or device instead of a file can also hang the import. Such a file as Connections.plist should give the import's ordinary "Filen indeholder ikke TablePlus-forbindelser." error. As ConnectionGroups.plist beside a good list, it should only lose the group names. Only regular files should be read, and the size cap should be much lower than it is.

Right now readFile opens the path with QFile, rejects it if file.size() is over maxFileSize (64 MiB), and then calls readAll. That has two problems. A FIFO or a device has no meaningful size, so readAll can block waiting for a writer or never finish. And the cap is far larger than any real connection list. propertyList then hands any non-empty bytes up to that cap straight to plist_from_memory and returns null only if libplist builds nothing. libplist is the part that crashes. A list nested deeply enough exhausts its recursion, and a binary list whose objects are referenced many times gets copied out into a tree far bigger than the file. No size check on the bytes catches either case.

The fix has to happen before libplist sees the bytes. I'll add a guard that scans the raw bytes, XML or binary, without building a tree. It will return one of three verdicts: fits, malformed, or beyondLimits. beyondLimits covers nesting past a maximum depth and a value count past a maximum once shared values are counted as copies. Catching libplist's failure afterwards is not an option because it aborts or overflows the stack. Writing my own full parser is more than the problem needs. The guard only has to bound depth and expanded size. propertyList will return a small struct holding the root and the verdict, so importTablePlus can tell "not a property list" apart from "too much for libplist".

Those two cases get different messages. A malformed list, or bytes libplist still rejects after the guard passes them, keeps "Filen “%1” er ikke en gyldig property list.". I set the verdict back to malformed when plist_from_memory returns no root. beyondLimits returns "Filen indeholder ikke TablePlus-forbindelser.", because no real list of connections nests or shares that much, so that is the honest answer. groupNames only needs the root, so a hostile ConnectionGroups.plist just produces an empty name table and the import goes on.

For reading, I'll use AtomicFile::read with maxFileSize. It reports read, tooLarge, missing or unreadable along with a reason. I'll keep the existing "er for stor" message for tooLarge and the "kunne ikke læses: %2" message, now using file.reason, for the other failures. The switch covers every status and then falls through to the shared error. Reading only regular files removes the pipe and device hang. I'm lowering maxFileSize to 16 MiB: thousands of connections still come to only a few megabytes, and a smaller input also bounds the guard's own scan. propertyList keeps its own size check, because the overload that takes bytes already read never goes through readFile. The uint32_t cast stays valid under that bound. Empty input used to be rejected explicitly. Now it has to come back from the guard as malformed, which I should confirm.

The unit tests need the lists that actually crashed the program, kept in a shared helper. For each one, importing a directory with it as Connections.plist must fail with code IMPORT and the "indeholder ikke" message. With it as ConnectionGroups.plist beside a one-entry good list, the import must succeed with that entry. It's also worth testing the other direction: lists just inside the limits, in both XML and binary form, should parse. A non-recursive walk of what libplist built can confirm their depth and value count.

The fuzzer should check the guard's promise directly. Whenever the guard says fits, it parses with libplist and walks the tree without recursion, aborting if the value count is over maxValues or the depth over maxDepth plus one, with dictionary values counted as a level. Neither test walk should copy dictionary keys, because libplist asserts when copying a key that contains a NUL.